The splash-screen and HUD pictures (ombrix, trelmoor, splasha, splashb and numbers) are produced by the build into the game folder's textures directory, but nothing checks that they come out in a form the engine's loader can read: an uncompressed true-colour Targa of the expected size, stored bottom-up. There is also no guard against generated binaries being committed to git under data/ by mistake. I want the test suite to check both: each picture's header, dimensions and byte count, and that git tracks only text files under data/. Generated data must be built, never stored in the repository.

This test file already checks generated sound effects and other generated formats, but not the splash textures. It defines a fileBytes helper, but only after the sound-effects test and before bigEndian. A new texture test that reads raw bytes needs that helper, so I'll move it up to the top of the anonymous namespace, next to the fs alias, where every test can use it. The old definition goes, so there is only one.

For the textures I'll list each name with its expected width and height: ombrix 256×64, trelmoor 128×32, splasha and splashb 128×128, numbers 64×64. I'll check the fixed 18-byte TGA header directly. Image type at byte 2 is 2 (uncompressed true colour). Width and height are little-endian 16-bit values at offsets 12 and 14. Bits per pixel at byte 16 is 24. In the descriptor at byte 17, the origin bits 0x30 are clear, meaning the first row is at the bottom and pixels run left to right. The total size must be 18 plus width×height×3. That last check also rules out an ID field, a colour map or a footer, which is what I want, since the loader probably assumes the plain layout. I'll assert the size is at least 18 before indexing. SCOPED_TRACE names the failing picture. One subtlety: bytes is a std::string and char may be signed, so for the width and height I cast each byte to uint8_t before shifting. Bytes 2 and 16 hold small values, so comparing them as char is fine.

For the repository guard, the source root is dataDirectory's parent. If that root has no .git, for example in a tarball build, the test skips rather than fails. Otherwise I run git -C on the root with ls-files -z data through popen, read the whole output and require pclose to return 0. Using -z means names are NUL-separated, so odd filenames split cleanly. Each tracked name is rejected if its extension is one of the generated kinds (.tga, .wav, .mid, .cob, .anim), and also if its contents contain a NUL byte. The NUL check is a simple binary heuristic that catches formats I didn't list. Finally I'll require at least one tracked file, so a wrong path or an empty listing can't pass silently. That needs cstdio for popen, fread and pclose. popen is POSIX, which probably matches the platforms this builds on, but that still needs a check.

Quoting the path in single quotes breaks if the source path itself contains a quote. That's unlikely for a checkout, and a failed command shows up through the pclose assertion anyway.

What else has to change: the build has to actually write these five textures into the game folder in exactly this format. If any of them are committed under data/ today, they must be removed from git and generated instead, or the new guard will fail. I still need to look at the build rules and the current git index to confirm this.